When a folder search finds more documents than the list can hold, the user sees the "Number of doc files >500" error once. The search then stops. The status bar says "Ready", so nobody learns how much was missed. The search should keep walking the folders and count the documents it cannot list. At the end, the window should say how many were left out.

Today `scanEntries` calls `ShowError` and `SetTableFull` once `recordCount()` reaches `capacity()`, then returns. `SearchFolder` gives up both on entry and after scanning whenever `tableFull()` is set. So the first overflow ends the whole walk, and a later search into a full table does nothing at all. The fix is to stop treating a full table as the end of the walk. I drop both early returns in `SearchFolder`. In `scanEntries` I show the error only when the table was not already full, so the message still appears once. A document is counted through a new `CountLeftOut` on the store only after it passes the pattern, file and known-format checks, so folders and unknown formats are not counted as missing documents.

The store needs an atomic counter for this. `StartSearch` resets it so the count belongs to the last search. `finishJob` shows the count in the status label after a search, and falls back to "Ready" when nothing was left out. Walking the rest of the tree costs time, but the `folderCounter` status updates still run, so stop requests are still seen. The test should check that the error appears once, that the count is exact after the first search, and what the count is after a second search into an already full table.